Square slots whose ends are crossed by fewer than two scan lines are refused today with "SquareSlot-fit: Unable to extract line segments from edge points". This happens even when the rectangle fitted to the points holds them well. Ends crossed by about 1.8 or 1.9 lines, with each end's points lying on two lines, are a real case and should be measured. The same must not hold for slots whose ends lie nearly along the lines, or whose long sides lie a tenth of a degree off them. Those read tens of micrometres to millimetres off and must still be refused.

Today the extraction picks a least crossing count for each axis from whether the first axis is the longer one. The long sides must be crossed by kLeastCrossingLines lines and the ends by kLeastEndCrossingLines. If either count fails, it throws the no-segments error. So an end crossed by 1.8 or 1.9 lines is rejected outright, whatever the fit says about it. That is what the two new cases hit. One is wide and one narrow, about 39 by 17 mm and 11 by 5 mm, crossed at 85 and 82 degrees. Their ends get a couple of points on two lines each, and the rectangle places those ends correctly.

The obvious fix is to lower kLeastEndCrossingLines, but that would let through the cases the threshold exists for. In EndsNearlyAlong a stray among an end's few points read 55 um off. In EndsAlong the ends lie exactly along the lines and read 730 um off. The crossing count alone cannot tell these from the good ones. What separates them is how well the points actually pin the end. So I keep both counts. The long sides' count stays strict and refuses on its own. An end that falls short of two lines gets a second chance: it is accepted when the fitted rectangle places it within the measuring goal. That goal is 25 um for the centre and 60 um for the length, taken at twice the standard error.

The standard errors come from the residual spread of the points within the band, through the diagonal of the inverse of the fit's normal matrix. That fit lives in the rectangle fitting code, so it needs a routine for the errors. It also means factoring the normal-matrix accumulation out of gaussNewton so both uses share it. The all-points error is not enough, though. In the new refused case, LongSidesNearlyAlong, the long sides run about a tenth of a degree off the lines. A grazing line's points are taken for an end 2 mm off, yet the spread over all points is a few micrometres, so the global error looks excellent. I therefore also take the length error from each end's own points, away from its corners by the band. I accept only when that and the global errors both meet the goal, and only when each end's own points lie on two scan lines.

The edge cases all refuse. Too few points in the band (no more than the parameter count) makes the error empty and refuses. A singular normal matrix refuses. An end whose points sit on a single line refuses. Refusal keeps the same no-segments message, so callers see no new error text.

The tests should pin both sides. WideEndsUnderTwoLines and NarrowEndsUnderTwoLines go into the over-the-range suite and must measure within tolerance. LongSidesNearlyAlong goes into the refused suite beside EndsNearlyAlong and EndsAlong, which must stay refused. The comments above each suite should say why: the 1.8 and 1.9 line ends were refused though the rectangle held them, and the refused fits read 55 um, 730 um and 2 mm off with a spread of only a few micrometres.